Every title-screen repaint blackens the whole client area before it redraws the logo, banner, spider, stars, zoom picture and sprite. That full fill runs on every animation tick, even though most of the area stays black from one frame to the next. Repaints should blacken only what the previous title frame drew. The frames must stay identical pixel for pixel, and composing a frame must still allocate nothing.

At present RenderScreen::ComposeTitle calls ComposeTitleFrame, which starts with a FillRect across the whole client area and then draws the contents. The title module now offers UpdateTitleFrame, which takes a TitleTrace recording where the last title frame drew anything other than black. I will hold a titleTrace_ member next to hHiddenScreenDC_ and pass it through. The trace is only correct while the surface holds nothing but that title frame, so I have to invalidate it wherever that stops being true. ComposeGame draws the game frame over the title's black, so it sets titleTrace_.valid to false before PrintGameArea. Create makes a fresh surface and Release drops it, and both reset the trace to a default TitleTrace{}, which starts invalid.

I am keeping this state in RenderScreen and not behind a global inside the title module, because the trace belongs to one particular surface. Edge cases are a change of client size, where the trace records clientWidth and clientHeight, and frames with a caption, where the glyphs are not boxed and the whole client gets blackened. The tests compare the partial frame against a full composition over 1800 frames, including a game frame drawn in between and a resize, and also check that updating allocates nothing.